When the help page is asked for (for example by a key press) and no program on the system can open it, nothing happens. The person gets no word at all. They should be told that it could not be opened, and where the page is, so they can open it in a web browser themselves.

Today AppOutside::OpenUrl decodes the address into a QUrl. It hands it either to the injected openUrl hook or to QDesktopServices::openUrl, and ignores what comes back. Both report whether anything took the address, so the failure is already known and simply dropped. I will keep that bool. When it is false and there is an app, I will show a message through app->messageBox that names the page: the local file path for a file: URL, otherwise the URL text.

I will not call the message box directly. OpenUrl runs inside the key press, and a modal box there would interrupt the core mid-keystroke. So I will defer it with QTimer::singleShot(0, ...), using the window as context. That matches how the calculator's own reports probably arrive, after the press. The lambda captures the app pointer and checks messageBox again when it fires.

The test should do three things. Stub openUrl to return false. Check that nothing is said during the press. Then check that exactly one message mentioning the path appears after the events are processed.